The About box builds all of its child controls in its constructor. That includes decoding the portrait picture from resources. Because the dialog is created when the program starts, every launch pays for a picture and a set of labels that most sessions never show. I want startup to skip that work. The controls should come into being only when the box is first shown, or when some code asks for one of them. When they do appear, the dialog must look and behave exactly as it does today: the same layout, texts, link and key handling.

Today the `TAbt` constructor sets the palette and then creates `Image1` with `:/About.jpg`, the two group boxes and their labels, and the `Label7` link label. It then wires `Label7Click` and installs the key preview. The controls are public raw pointer members, so any outside code that reads them gets whatever the constructor made. That is the cause of the problem: nothing can be deferred while callers reach the members directly, because a plain member read cannot trigger construction.

So the pointers move into a private struct held by a `unique_ptr`. Each public name becomes a const accessor that goes through `controls()`, and `controls()` calls `build()` the first time. It needs a const_cast because the accessors are const while building mutates the dialog. This changes how callers spell the members: `Label9` becomes `Label9()`. Every use elsewhere in the project needs a look and an update. I also declare an out-of-line destructor.

The harder part is making sure the controls exist when the box appears. I could build them in the existing `showEvent` override. But that runs as the dialog becomes visible, and children created then would probably need showing by hand. Overriding `setVisible` and building before calling `QDialog::setVisible(true)` means the children already exist as ordinary children when the dialog is shown. They show with it, whether the path is `show()` or `exec()`. `setVisible(false)` must not build anything. The key preview does not depend on the controls, so it stays in the constructor. The link's click connection has to move into `build()` along with the label it belongs to.

A test should pin down several things. Constructing `TAbt` creates none of the child widgets and loads no picture. Showing it creates them all with the expected object names and geometry. Calling an accessor before showing also builds them. Repeated accessor calls return the same pointers rather than building twice. Clicking `Label7` still reaches `Label7Click`.